Editing an existing VAT type with no Hacienda key picked in the form should leave the key the type already stores untouched. Today the key seems to be judged as changed to some default. That can wrongly block saving a type that is in use, or alter its stored key.

In TFrmTiposIva::Accept, when not appending, I build a CifrasTipoIva from the six form figures. I set claveHacienda afterwards only if oClaveHacienda has a current index. When nothing is selected, the field keeps whatever its default is. impideCambiarTipoIva then probably reads that default as a real key and compares it with the stored one. "No choice" and "chose this key" can't be told apart. I'd rather the absence be explicit. So claveHacienda becomes a std::optional<int> that is the seventh member of the aggregate. The form computes it once: atoi of the combo text if something is selected, std::nullopt otherwise. It passes it in the initializer, which lets cifras be const.

Making it a positional member, rather than a defaulted one assigned later, means every construction site can state the key. The tests that build CifrasTipoIva now pass std::nullopt explicitly. I still need to check that impideCambiarTipoIva, and whatever saves the type, treat nullopt as "keep the stored key" and not as zero. A test should pin two cases. Accepting an in-use type with the key combo empty gives no warning and leaves the stored key unchanged. Choosing a different key is still weighed as before.